A file that is already finished can still wait a long time before the folder watcher hands it on. The watcher waits for the whole folder to go quiet, so a single file that keeps changing holds back every other file, even ones that stopped changing long ago. A photo whose writer has closed it, or that was moved in, also waits the full quiet time. Each file should go on its own schedule. A finished, whole JPEG or PNG should go after a short settle. Files ready at the same moment should still arrive together.

Today `_DebounceHandler` keeps one deadline for all pending files. Every `_touch` calls `_reschedule_timer`, which arms the timer for `_debounce` from now. When the timer fires, `_flush` takes the files whose own `seen` is at least `_debounce` old. But the timer only fires once the whole folder has been quiet that long. One file appended every few hundred milliseconds therefore holds back a file that finished long ago. Nothing uses the fact that a writer has closed the file or renamed it into place, so even a complete photo waits out the full quiet time.

I want each file to carry its own due time. A pending entry keeps the path, the time of its latest report, whether that report said the writer was done, and whether its content was already read and found incomplete. The due time is `seen` plus a short settle when the writer is done and the content has not been checked yet, and `seen` plus the quiet time otherwise. The settle is `FINISHED_SETTLE`, capped at the quiet time, so a writer that reopens the file during the settle is still noticed. There is still one timer. Instead of always pushing it back, I only re-arm it when the new due time comes earlier than the one it is armed for. If it fires too soon because a file was reported again, it finds nothing due and arms for the next due time. This avoids a timer per file while never delaying an earlier file.

The flush then has two stages. First, finished entries that are due get their content read. Those that are whole JPEG or PNG go right away. The rest get `content_checked` set, which puts them back on the quiet time, because a cut-off or foreign file says nothing about being done. Second, the quiet entries go through the shared half-second size check as before. Each stage gathers entries due within a small grouping window, and only when at least one is due now, so files ready at nearly the same moment arrive in one batch. For the size check I use the pause length as the window. A file that joins early but is not yet past its quiet time, or whose pause was cut short, stays pending even if its size held.

Some edge cases need care. A file that grew used to keep its old time so the next flush rechecked it. With per-file timing that would make the flush loop on it immediately, so I reset `seen` to now and check it again a quiet time later. A file reported again while its content or size was being read has a newer `seen` than the snapshot, so it waits for its own time. `close` has to clear the armed deadline too. A receiver that throws ends the flush as before, and the rest waits for the next report. `take_as_reported` counts as a report from a writer that is not done. The old `_settle` helper is renamed, since `_settle` is now the settle duration.

The events need a `writer_done` flag. The header says it means closed after writing or moved in, and I still need to look at whether the inotify observer sets it that way. I am also adding a count of files still pending, on both the handler and `FolderWatcher`, so callers can see what is outstanding.

Tests should check several things. A file that stops changing is delivered after its own quiet time, while another file keeps growing, and not sooner than that quiet time. The growing file goes later with its final size, and nothing more arrives after it. A data-driven test should cover whole JPEG, whole PNG, cut JPEG and other content, crossed with a writer that closes, moves in, keeps the file open or opens it again. It should check that only whole photos from a finished writer go early.